When I drag a selected track piece to a new spot and drop it freely, away from any connector, it ends up unselected, even though it was selected before the move. A moved selection should stay selected, so that a piece can be moved again or worked on without picking it again.

In AcceptInsertion, after the insertion and RememberHungConnector, the code rebuilds the selection from the container's sub-elements except when pureDrag is true and currentOld is -1. The comment says this free drop "stays as it was". That assumption is wrong. Picking up the selection deleted those elements from the plan, and so from the editor's selection. What comes back are the moved elements, which were never selected. Leaving the selection untouched therefore leaves nothing selected.

I want to drop the exception and always clear the selection, then select every sub-element of the container. That covers a piece laid at a connector, a fresh insertion, and a free drag alike. I could instead try to reselect the old elements, but they are gone, and the elements carrying their plan names now are the right targets. The pointer test for a dragged, turned piece should check that after the move, the selection holds exactly the moved element's name.